Two problems with CIP connection handling need fixing.

First, an interface's CIP objects can only be created, readied, registered and have their assemblies sized through Eip_Init, which also needs an NX_IP and a packet pool. Callers need to do that step for interface n on its own, for example before the network side is up or again after the assembly configuration changes. They will call it as EipObjects(n), and it reports when an object pool runs out.

Second, when an open is rejected partway through, a connection slot can be left carrying a stale connection type. Rollback then has to rely on an out-of-date value.

Today Eip_Init does everything in one body. It stores the pool pointer, resolves the interface with IfaceOf, and wires a.ip, a.rx and a.tx. Then, if a.identity is still null, it allocates and registers the objects, with the Message_Router class initialised for interface 0. It then sizes the produced and consumed member_bits from ProducedSize and ConsumedSize, set to 0 when a size exceeds EIP_DATA_MAX. Finally it closes and clears every slot. The object and assembly part depends only on n, so I'm moving it into a function EipObjects(n) that returns 0, or 1 when a pool is exhausted. Eip_Init keeps the NX_IP and buffer wiring, calls EipObjects, returns 1 if it fails, and only then resets the slots. Because EipObjects is guarded by a.identity, calling it again reallocates nothing but still resizes the assemblies, which is what a configuration change needs. The header gets the declaration and a comment stating that contract.

In EipConnectionOpen, TakeSlot hands back a slot whose conn may still hold the type from its previous user. The explicit path does assign c.type = 0, but only later. The I/O path continues with size and parameter work that can still end in OpenFail. OpenFail's rollback probably looks at conn->type to decide which counter or which kind of slot to undo. So I'm setting the type immediately after TakeSlot, before explicit_count or io_count is bumped. The type is 0 for explicit and 1 for I/O.

Tests should cover several points. An I/O open that fails after its slot is taken must leave io_count and explicit_count as they were. EipObjects must return 1 when the object pool is empty, and Eip_Init must then return 1 without touching the slots. A second EipObjects call must keep the same objects but reflect new produced and consumed sizes, including the 0 case above EIP_DATA_MAX.